A run that is refused before it touches anything currently hands its refusal on only as a finished Chinese-style sentence, such as "远程目录无法访问：/x/y（…），未做任何更改!". Front ends then have to parse that sentence back to learn what happened and to reword it in the user's language. The parsing is fragile, because paths and reasons can contain colons and brackets. The wanted outcome is that a refusal travels as its parts: the kind, the path, the reason and the counts. Each front end can then word it directly, and the window's sentence remains just one rendering.

Today the header offers a family of text builders, one per refusal kind. Examples are RemoteUnreadableText, LocalNotFolderText, TooManyDeletionsText and BackupUnusableText. Checks like PathRefusal return their output as a std::string. Going the other way, ReadRefusal splits a status text back into RefusalParts. It finds the first colon, checks the "，未做任何更改!" tail, and walks brackets from the end through SplitReason. IsRefusalText tells refusal texts apart from other end texts. So a refusal becomes text and is then read back into parts. That round trip only works as long as no path or reason defeats the bracket matching, and every front end depends on it.

The cleaner fix is to stop flattening. RefusalParts already holds kind, path, reason, planned and limit, and RefusalText already renders it. I'll make the parts the thing that gets passed around. The code suggests another option: keep the per-kind text builders and harden ReadRefusal. I don't want that. It would keep a parser whose only job is to undo our own formatting. The colon and bracket edge cases would never fully go away, because a path may hold a colon and a reason may hold brackets.

So I'll replace the per-kind builders with RefusalOf(kind, path, reason) and a TooManyDeletions(planned, limit, path) that also fills in the counts. I'll add a refused() accessor that tests kind != kNone, so callers stop testing for an empty string. RefusalText stays the single renderer and returns empty for kNone. Empty reasons still read as "reason not known" in the user's language. That keeps a path ending in brackets from being mistaken for a reason when a human reads the sentence. OverlapText, EmptyRemoteText and EmptyLocalText stay as they are. ReadRefusal, IsRefusalText and the bracket-splitting helpers go, and the implementation no longer needs number_text.h.

Other code has to follow. PathRefusal already becomes RefusalParts-returning, and RemoteRefusal and DeletionRefusal probably need the same. The run's result should carry its refusal as parts, presumably a result.refusal field, along with an end kind such as RunEnd::kRefused, so that nobody classifies a refusal by its text. Front ends that call ReadRefusal or IsRefusalText need to be found and moved over. They should read the parts and word them in their own language.

For tests, the refusals test should compare RefusalText of the front-end parts with the window's status when the front end can know the refusal. Otherwise it should check that refused() is false. It should also check that the run ends as refused and that the kind and path are carried as parts rather than parsed. The test that read texts back goes away, since no parsing is left to exercise. The tail "，未做任何更改!" should still be checked on the rendered text.